A touch kiosk has no physical keyboard. When a text field takes focus, the app should know how tall the on-screen keyboard is, so views can keep the field clear of it. Operators need to set this height per machine. A nonsensical value should stop the app with a clear one-line error instead of being silently misused.

The settings struct already carries the kiosk flag as a string, and isKiosk validates it into a Result<bool>. The GTK port's keyboardFrame uses options_.keyboardHeight, but nothing in the settings feeds it. So the keyboard notifications report whatever default the port options hold. I'll add a keyboardHeight string, read from keyboard_height and defaulting to "0" for machines with real keyboards. Its validator, onScreenKeyboardHeight, mirrors isKiosk and returns Result<double>. Keeping the raw value a string matches every other setting in the table, and it lets main fail with the error description before the window is built.

The range is 0 to kMaximumKeyboardHeight (4096). The check should be written negated so that NaN is refused. Empty text, units like "300px", leading spaces, "inf" and "1e3" must also be refused, which is probably up to decimalNumber. Main then passes the value into portOptions. keyboardFrame should clamp the height to the screen's height. Tests should pin the accepted and refused cases, the "0" default, and the exit-two message for a negative config value.